The profile graph's right-click menu offers no way to adjust the y-axis. Users who want a different value axis on the profile have nowhere to go from the graph itself. A "y-axis options..." entry is wanted in that menu, right after "Pin curve" and before "Second set". It should appear whether or not the click lands near the mark, so the axis can be reached from the graph wherever it is clicked.

Today the profile context menu builds, in order: "Anchor profile here" only when the click is within 5 px of the mark (the data rows show 6 px or more drops it), then a separator, "Pin curve", "Second set", another separator, "Save..." and "Save figure...". I am adding a "y-axis options..." action between "Pin curve" and "Second set". It belongs with the curve-related entries, not the save group, and it must not depend on the anchor offset. The menu-building code and whatever dialog or handler backs the new entry still need to be written there. How the chosen axis settings feed into the graph's y scale also still needs a look.

The tests must pin the exact order, not just presence. In profileMenuEntries_data I keep two literal lists that differ only by the leading anchor entry, and they could drift apart. So I build saveOnly once with the new entry and derive anchored by prepending "Anchor profile here". That keeps the 0 px, 5 px and 6 px rows consistent. The separate test that calls customProfileMenuSlot at QPoint(300, 60) compares its own literal list, so it needs the new entry too, in the same position.